A checkout form submitted in the wrong mode for the business is still evaluated and charged. A "simple" form from a business that charges in several currencies, or a "multi" form from a single-currency business, goes through. This can record a charge in a currency the business does not keep its till in. Such a form should be refused with a clear message telling the cashier to close and charge again.

Today both evaluarCobro and pagoDeFormulario read the "modo" field from the form. They dispatch straight to the simple or multi path based only on that string. Neither checks it against the business configuration, so whatever mode the client sends decides how the charge is computed. A stale or mismatched form, for example one opened before the business changed its currency setup, is therefore charged in the wrong scheme. What decides which mode belongs to the business is esMultiMoneda(c.config). The fix is to compare the requested mode with that before dispatching.

I'll put the comparison in one small helper that returns an optional message. Both entry points call it first and return a Fallo when it fires. Both the evaluation and the final payment construction have to refuse the same way, so a form that somehow skips evaluation can't still be paid. An unknown mode string doesn't match either constant, so the helper returns nothing and the existing fallthrough handling stays as it is. Each direction gets its own wording so the cashier knows why the form was rejected.

Tests should pin down four cases. A simple form on a multi-currency config fails in both functions. A multi form on a single-currency config fails in both. Matching forms still reach evaluarCobroSimple/pagoSimple or the multi paths unchanged. An unknown mode keeps its prior result.